Several document tests each repeat the same block that writes bad bytes to a file, tries to open it, and checks for the single "could not be opened" message. The duplication makes the tests noisy and lets the check drift apart. One shared check that every test uses is wanted.

Right now this test, and the area file test too, writes each damaged byte set to "bad.tqb" with WriteFile. Each one then expects OnOpenDocument to return false. It asserts that exactly one message box appeared, that its text starts with "The file " plus the native path and " could not be opened.", and it clears the scripted UI. The area test also pulls in QDir only for this check, and it keeps its own copy of AbbreviationMapScope, which another test file duplicates. I'll move the open-and-refuse check into the document fixture next to WriteFile, taking the document and the bytes. The fixture then includes QDir. The abbreviation scope moves to a shared header. A free function would need the fixture's ui and Path, so a fixture member fits better.

One catch: ASSERT_EQ inside a helper that returns void only returns from the helper, not from the test. If the message count is wrong, the test goes on to check the document's state, but gtest still records the failure. The loop's SCOPED_TRACE still labels each case. The call sites keep their after-checks unchanged (page count, pages, tempo and so on), so the tests should pin down the same behaviour as before.